In a cross build, the pseudo-terminal test for antenna switch 1 tries to run the built program directly, so it cannot work on the build host. It should start the program through the same emulator CTest uses for the tests, and still start it directly in a native build.

This test sets up a QProcess with its environment, working directory and forwarded stderr, then calls program.start(exe, {}) on the built executable. In a cross build that binary is for the target architecture, so the start probably fails on the host, or waitForStarted never succeeds, even when the test itself runs under the emulator. The shared devsim Program header already starts TProgram's process, and I am adding a helper there, DevSim::StartBuilt. When TOLVENAR_EMULATOR is defined, it splits that CMake list on ';', uses the first entry as the program and passes the rest, then exe and its args, as arguments. Otherwise it falls back to a plain start. I reuse that helper here instead of writing the emulator logic a second time in this test.

So this file needs the include of devsim/Program.h and the one-line replacement of the start call. Everything else stays as it is: the environment, the working directory, the 5000 ms waitForStarted and the Stopper cleanup. An empty emulator string ends in a direct start. I still need to check that the build defines TOLVENAR_EMULATOR for this test target as well as for the others. A native run should behave exactly as before. A cross run should get the program started and pass the switch-polling checks.